The print preview for quizzes is missing several things teachers ask for. A sheet cannot carry a parent's seal box (保護者印) beside the score. Okurigana cannot be asked for in the squares too (送りがなも書く). A vertical quiz too long for one sheet spills onto a second page and nobody is told. And the 版 (A/B…) versions are made from the quiz as first made, not from the text the teacher has since edited, so printed versions can differ from what the teacher sees. The preview should offer both choices, warn about overflow, and make versions from the edited quiz.

The preview window offers its quiz choices today: 例文の形, 解答を新しいページから, 2 枚取り, 版 and ふりがな. Each is a widget pointer, and each toggle goes through choiceChanged to remake the sheet. I am adding two checkboxes, sealBox and okuriganaBox. They follow twoUpBox everywhere: in the layout of the quiz choices, in the tab order, and connected to choiceChanged. Vertical typesetting is to take a seal label and an okurigana flag as well, so the options also have to carry them through to layOutVertical. That part still needs checking.

For overflow, the page bar needs fitNoteLabel. It sits after the last-page button and shows the text the printing side gives through pagesNote, built from questionPages, whenever more than one question page is needed. It should probably be hidden for layouts other than vertical, and for a quiz that fits. questionPages counts half the paper when the sheet is two-up, so the note has to follow the 2 枚取り box as well as paper and orientation.

Versions are the deeper change. versionsOf currently hands out sheets that are numbered lazily. The quiz view now makes them from the edited text and may ask the teacher first, and declining returns nothing. So I cannot call versionsOf on every redraw, because that would ask again and again. Instead I make the sheets once, in versionsChosen when 版 changes, and keep them in shownVersions_. An empty result means the sheet alone, and the box should probably go back to the single sheet. Tests should pin down three things: the seal and okurigana choices reach the layout, the note appears only when questionPages exceeds one, and a declined version request leaves just the one sheet.